When a component load fails partway (a truncated or damaged stream, or data of another class), the component is left half-changed: some properties are already overwritten, and after a failing Assign it may even be reset to defaults. A load should be all or nothing, so that the component is exactly as it was when the exception passes on. LoadFromFile should also do nothing only when no file or folder of that name exists. A folder, or a file that cannot be read, should raise EFOpenError. Resetting published defaults should give float properties their declared default, not zero.

Today LoadFromStream reads the class-name header, compares it with ClassName(), hides the name and calls ReadComponent straight into the live object. Any exception from ReadComponent leaves whatever was read so far in place. Assign is worse: it calls ResetPublishedDefaults first and then loads, so a failure leaves a reset, partly filled component. LoadFromFile checks is_regular_file through the local FileExists helper and returns quietly for anything that is not a regular file. That means a folder passed by mistake is treated like a missing file and the caller never learns about it.

I make each load one step. Before it starts I save the component's own stream into a TMemoryStream. If the load raises, I reset the component to defaults, read the saved image back, and rethrow. I put this in a protected template, AllOrNothing, in the header, so that overrides which read more than the base can wrap their whole body too. An FLoading flag stops nested calls, such as an override calling the base LoadFromStream or Assign calling LoadFromStream, from taking a second snapshot. The restore goes through a private noexcept RestoreFrom that swallows any error, because a failure there cannot lose more than the load already did. Reading into a fresh instance first and then assigning looks tempting, but it needs a way to construct any subclass, and Assign itself loads, so the snapshot is simpler. I also expose ResetToDefaults as a virtual, so a list can reset its items as part of a restore.

The restore depends on reset-then-load reproducing the original state. Since a stream probably omits properties at their default, resetting floats to 0.0 instead of p->FloatDefault would make a restored float come back wrong, so that reset has to be fixed as well. For files I open through a shared helper, OpenExistingForRead. It returns nothing only when symlink_status reports not_found, and otherwise lets TFileStream raise EFOpenError. A dangling symlink therefore raises rather than being skipped. TStreamTemplates has the same is_regular_file check, so it switches to the helper. It also needs its own all-or-nothing handling: it should read the whole stream before touching its store, and fall back to the kept store if choosing the template index fails.

Tests should check that after a truncated stream, a wrong class name, or a failing Assign, the component's saved image is byte-identical to the one taken before the call. They should also check that a missing path is a no-op, that a folder raises EFOpenError, and that a reset float takes its declared default. Fuzz targets that feed random bytes and check round trips fit here.